The recording of system calls used in the save tests cannot tell whether a handle made by CreateFileW or ReOpenFile is inheritable by child processes. A save that leaks inheritable handles into programs started meanwhile passes unnoticed. The recorded calls, and their descriptions, should say when a handle is inheritable.

RecordingCalls wraps win::SystemCalls and notes each call in a Call record. Held stores the path of a successful handle in handles_, keyed by the handle, and saves and restores the last error around that. Call records access, share, disposition, flags, whether a descriptor was given, the DACL and the disposition choice, but nothing about inheritance. Inheritance depends on how the handle was made, through security attributes or duplication, and that sits below this seam. So I don't try to infer it from the arguments. I ask the handle itself with GetHandleInformation and check HANDLE_FLAG_INHERIT. Held already sees every successful open and already preserves GetLastError, so the query fits there without disturbing the error the caller reads back.

I add an inheritable field, false by default, and set it on calls.back(). I still need to check that every caller of Held pushes its Call before calling it, or the field lands on the wrong record. An invalid handle or a failed query leaves it false. The description code appends ", INHERITABLE" to the CreateFileW and ReOpenFile lines only when the flag is set, so existing expectations stay as they are. A test should show that handles the save opens are not inheritable, and that a deliberately inheritable open is reported as such.